Converting an OFD document to PDF currently builds the whole PDF in memory and only then checks it against the render budget. A hostile or very large document can therefore make the service produce an enormous PDF before the output-size limit is ever applied. The conversion should instead hand the PDF out while it is being produced, so a caller can charge each piece as it arrives and stop the work as soon as the output limit is passed, well before the whole document is rendered. The existing call that returns the complete PDF as a string must keep working.

Today Document::RenderPdf appends cairo's stream output into a local std::string through AppendToString. It draws every page and finishes the surface, and only then returns the string. The PDF service charges the output budget once, on the final size, so the budget cannot stop a runaway conversion partway through.

My plan is to add an overload of RenderPdf that takes a std::function<void(std::string_view)> and calls it for each chunk cairo writes. The string-returning version stays, as a thin wrapper that appends into a string. One problem is that a budget charge inside the callback throws BudgetError, and an exception cannot pass through cairo's C callback. So I am adding a small sink that catches the exception and stores it as an exception_ptr, then returns CAIRO_STATUS_WRITE_ERROR. Once it has failed, later writes are refused at once. The render loop checks the sink after each cairo_show_page and rethrows the stored exception, so the conversion ends right after the page that went over the limit. I check again after finishing the surface. That check comes before the cairo status check, so the caller sees the original BudgetError and not a generic "PDF生成失败" write-error message. Another option would be to let cairo fail and map its status to a budget message afterwards, but that loses the real exception and its limit text.

The ToPdf handler has to change as well: it should charge each piece, roughly as its Base64 size, and Base64-encode it into the answer as it comes, not build the whole PDF first. A test should render a many-page document once to learn its full size. It should then set outputBytes to a quarter of that, charge inside the callback, and check two things: the budget message starts with "文档过大：转换结果超过", and far fewer bytes than the whole were written.